The date-parsing tests never check what the entry points that take no tense argument do with a two-digit year. A year like "27" could land in 1927 or in 2027, and nothing in the suite says which. These calls should place a two-digit year in the past, and every one of them should agree on that. The last date of 1999, written "12/31/99", should also parse to 1999-12-31. Without tests for this, any of these entry points could drift to a different century window without a failure.

The ParserRules table already covers two-digit years at the edges of the tense. With today fixed at 2026-12-06, it expects "1/1/27" to become 19270101 and "1/1/26" to become 20260101. Those rows run through the table's own parsing path, though. The plain entry points are dt_str_to_date, dt_str_to_date_format, dt_str_to_date_format_language, dtlocale_str_to_date and dtlocale_str_to_date_format, and none of them takes a tense. The only check on dt_str_to_date today is a null-string call, so its default window is never pinned. I also want a row in the final-check group for "12/31/99" in format 4 that expects 19991231. That pins the top of the previous century next to the existing 1799 and 999 rejections.

I'll loop over all five entry points and not pick a single one. If any of them forwards a different default tense, only that one would break, and a loop catches it. "1/1/27" is the right input because 27 is one past the current year 26. A past-leaning rule gives 1927, while a nearest-date or future-leaning rule would give 2027, so this input tells the two apart. Each lambda captures nothing and has a leading unary plus. That turns them all into plain int(*)(int*) pointers, so the braced list deduces to one element type. The language variant gets kEnglish and the format variants get 4, which keeps them on the same slash format as the table. Each call should return 0 and store 19270101. Whether every entry point already behaves this way still needs a look in the parser itself.

Separately, in the strftime round-trip test, the single-statement `if (f < 14)` with a streamed ASSERT_STREQ gets braces. The gtest assertion macros expand to if/else constructs, so a bare `if` around one invites dangling-else trouble, and the braces also match the surrounding style. The behaviour of that test stays the same.